The data model class still names its members in the old mCamelCase style (mDatabase, mWorkingPath, mIsOpen, mDocument), and its cache-rows helper does the same with mRows. The document class and the newer code around it use the m_ prefix. The mix makes the code harder to read and review, and mixed styles tend to spread as new members are added. Bring the data model and its helper to the m_ convention so the whole document layer reads one way. Behaviour, file handling and the public interface must stay exactly as they are.

CV4DataModel owns four pieces of state. There is the SQLDatabase3 handle, an open flag, a back pointer to the CV4DocumentChanges it reports edits to, and the path of the working copy that the gzip container is expanded into. All four use the mName style. The CV4Document code next to it uses m_dataModel, m_settings, m_cacheStatus and so on, and it is moving its fields behind a Private. That leaves the data model as the odd one out. Nothing is broken. The aim is consistency, so the change must be a pure rename with no change in meaning.

The rename reaches every place these members are used in the implementation. The constructor initialises m_document and m_workingPath, then builds m_database from m_workingPath in its body. The destructor closes and resets the database before removeWorkingFile deletes the working file and its "-journal" sibling. close() and setChanged() are affected, and so is openDatabase(), which sets synchronous=OFF and secure_delete=ON. open() is affected too, including its failure paths that close the database and remove the working file. So are expand() and writeContainer(), which read or write m_workingPath. save() is the longest: after a failed reopen it may assign a fresh working path and a fresh SQLDatabase3 and rebuild from the saved archive. Each of these keeps its present logic. Only the names change.

The header has to move in step. The inline accessors isOpen(), workingPath() and database() return the members directly, so they must use the new names. The member declarations keep their order: database, open flag, document pointer, working path. I leave that order alone on purpose. The constructor reads m_workingPath in its body, after all members are initialised, so the order matters less than it could. Even so, a rename is not the time to change declaration order. CV4CacheRows declares CV4DataModel a friend and keeps its vector as mRows, and size() reads it inline. I rename that to m_rows as well. The data model fills that vector somewhere in its cache-building code, and that code needs a look so every mRows there becomes m_rows.

I could rename with a blanket search-and-replace on the letter m followed by a capital. That is risky, because Qt and other APIs have identifiers that start the same way. It is better to rename each of the five members by name and let the compiler find every missed use. A leftover old name fails to build, so none can hide. Because the members are private, outside code can only reach them through the accessors, whose names stay the same. Callers in the document, the UI and the tests should therefore need no edits. I still check anything that is a friend of these classes.

The edge cases are the paths where the members are reassigned or torn down. The rebuild branch of save() replaces both m_workingPath and m_database, then sets m_isOpen from whether the rebuild worked. open() clears the working file when setup comes back Unusable. The destructor must still reset m_database before removing the file. The rename does not touch any of this, but I read those paths again afterwards to be sure no member was swapped for a similarly named one.

For testing, nothing new needs to be pinned down, since behaviour does not change. The existing document and data-model tests should build and pass unchanged. The ones that matter most are those that open a container, save it, and check workingPath() and isOpen() afterwards. A clean build with no stray old names is the real check here.